The tests that run the admin tool as a separate process only build and pass on Linux, and they need to run on the Windows build too. Today they rely on iconv for the GBK reference form of a password, and none exists there. They expect error text to repeat a path with forward slashes, while the tool reports native ones. They open the check database through the stock Qt SQLite plugin rather than the driver the server uses. They also try to fill a disk, which cannot be done there. The goal is a suite that compiles on Windows and checks the same things wherever it can.

The reference form of a password is stated independently of the tool: ReferenceForm converts the UTF-8 password to GBK, then applies the XOR and the literal notation itself. The conversion goes through glibc's iconv, with iconv_open("GBK", "UTF-8"), and the header is included unconditionally. On Windows that header and library are missing, so the file does not build. The natural substitute is the system's code page 936 through WideCharToMultiByte, fed the password as a wide string. Its output buffer is the same one already sized at twice the UTF-8 length plus four, and the result is trimmed to the count returned. I keep iconv behind the non-Windows branch rather than pulling Qt's encoder in here. Part of the point is that this is an independent statement of the bytes, not the same code path the tool uses. Whether code page 936 agrees with glibc's GBK is something test_password already checks against fixed vectors, and the comment should say so. The fallback for an empty result stays as it is. That fallback also covers a failed conversion, because a return of zero leaves the string empty.

The full-disk release-tools test needs a disk that fills up for one process, and Windows gives no way to do that. The fixture for full disks probably already knows whether the platform can do it, so the test should skip early with a clear message, before any data is fetched or a directory is made. Letting it fail there would be misleading.

The refusal test for a foreign, non-database file checks that the error names the path. On Windows the tool prints that path with backslashes, so the expectation should compare against QDir::toNativeSeparators of the path. On Unix that call returns the path unchanged, so the Linux check is no weaker.

The check that opens the tool's output database uses addDatabase with the "QSQLITE" plugin name, then installs the Chinese order collation on it. On Windows the plugin may not be deployed next to the test binary. Even where it is, the plugin may be linked against a different SQLite than the one the collation is registered with. So I open it with the server's own embedded SQLite driver instance instead. That also makes the check read the file the way the product does. It still needs a look that ChineseOrder::Install works on a connection made that way.

A Windows run should then prove three things. The GBK branch yields the same stored form the tool writes for non-ASCII passwords. The native-separator path matches the tool's error. The database check opens and sorts. On Linux every assertion should behave exactly as before.